Every parse tree node currently carries every field that any node kind might need: names, lists of children, number values, string literals, layout data and more. A number literal pays for a block's statement list, and a block pays for a string literal. This wastes memory on large scripts and makes it unclear which fields mean anything for a given kind. I want each node to hold only the fields of its own kind, after the shared kind and token. Parsing and evaluation must behave exactly as they do now, and the parser tests must keep checking the same trees, positions and values.

Right now the parser expression tests read the tree as plain data members. They follow `outcome.program->mainBody->block->statements` to reach the first statement and check fields such as `step->value`, `plus->left`, `integerValue`, `realValue`, `definition` and `values` on a dict literal. That works only because `AstNode` is one flat struct with every field of every kind. So each node, whatever its kind, carries several strings, several node lists, a couple of `Value`s and the local layout data, and most of that is never touched.

I'm changing the node so the common part holds only `kind` and `token`, and each kind keeps its own fields after that. Readers then can't reach the fields as members any more. I'm putting accessor functions in their place, named after the old fields and returning references. Because they return references, call sites that assign still read naturally, for example `f->name() = "f"` or `call->definition() = f` in the program context test. Updating each call site is then mostly a matter of adding parentheses. I did consider a class per kind and casting at each use site. I decided against it because the interpreter's `Eval` switch and every test would need a cast at each access, and a wrong cast would fail silently. With accessors, any check that the node has the right kind can live in one place.

Some names are shared across kinds, and each needs a defined home in every kind that uses it. `value()` is used on `AssignNode` and `ReturnNode`, and `arguments()` on variable nodes and builtin calls. `globalInits()` appears on both `IncludeNode` and `ProgramNode`, and `name()` on the program, on function definitions and on variables. `token` and `kind` stay as plain members. That is why the tests still write `step->token.kind` and `minus->left()->token.column` with no call on `token`.

Shared subtrees must keep their identity. For `x++` and `a[i] += 1`, the parser reuses the target node as the left operand of the made-up `+`. The test compares `plus->left()` and `step->target()` as pointers, so the accessors have to hand back the stored pointer itself and never a copy. The made-up tokens still have to sit where the "++" ended (line 2, column 6, file "m.ne"). The unary minus case still has to fold `-5` into a `NumberNode` holding -5 whose token text stays "5". For a variable operand it must make up a 0 and a "-" at column 11. None of this depends on the storage layout, but it is exactly what a slip in the parser's rewrite would break.

The rest of this file only needs its access paths rewritten. That covers the `Argument` helper, the number conversion cases (overflow clamping to the int64 maximum, an infinite real from 400 nines, 0.0 from a tiny fraction), the call and definition identity check against `outcome.context->definitions.at("f")`, and the literal token checks. The assertions themselves don't change. The statement tests, the interpreter's `Eval`, `EvalProgram`, `EvalInclude` and `EvalBlock`, and every other reader of the tree need the same treatment. I'll still need to look through the remaining evaluator and dumper code for direct field use.

Beyond keeping these tests passing unchanged, I want one test that builds a node of each kind from zero up to `GlobalNode`. It should fill each node's fields with values that own memory, such as a long text, lists and `Value`s, so that under the sanitizers any overlap between kinds or any leak on context teardown shows up. That test belongs with the program context tests, next to the existing teardown check.